The sources are not formatted the way the project's current formatting settings expect, so running the formatter over them reformats a large number of lines. Calls and signatures are wrapped much shorter than the allowed line width, and one test file lists its includes in the wrong order. Every later change then carries unrelated whitespace noise, which makes reviews harder. The code should be brought into line with the formatter's output once, across the storage code and its tests, with no change in behaviour, so that formatting the tree afterwards changes nothing.

Across the disk storage code, the tree copier, the stash checker, and a few tests, many statements are broken over several lines at a width well below the configured limit. Examples are the systemError throw in the folder-creation failure path, the importFile signature, the TreeCopier::copy call inside importFile, and the entryList call in removeAll. The formatter now joins these onto one line or breaks them at different points. In the metadata codec test it also moves the JSONMetadataStore include above FileStorageError.h, probably because it treats the header that matches the test as the main include. None of this is a code fault. It is drift between the files and the formatter configuration, and the fix is simply to run the formatter and commit what it produces.

I am taking the formatter's output as it is, without touching anything by hand. The one odd result is the zero-initialised stat declarations: `struct stat status {};` and the same pattern for root and after get split so the braces sit on their own lines. I could rewrite them as `= {}` or as a plain value-initialisation to get a tidier result. That would mean editing code to suit the tool, and it would touch lines for reasons other than formatting. The output still compiles to the same value-initialised struct, so I leave it. Long string literals such as the "changed during copy" message are wrapped onto their own line and their text stays the same, which matters because callers and tests may compare against it.

I have to watch that only whitespace and include order change. Reordering includes is usually harmless. Still, if a header only compiles because something was included before it, the new order would expose that, so the test file has to build cleanly. I should also check the header that declares DiskFileStorage. Its importData declaration is joined onto one line too, and the override keyword has to survive. Any other files the formatter touches probably need the same one-pass treatment so that the tree ends up consistent.

No new test is needed, since behaviour does not change. The existing storage, copier, stash-check, list-model and metadata-codec tests should pass unchanged. The thing worth pinning down is stability: a second formatting pass over the tree should produce no changes. A check of that in CI, if the project wants one, would keep this drift from building up again.